Two internal routines, `frame_translate` and `chernikova`, report a yes/no outcome through an `int` that is always 0 or 1. Their callers and readers have to remember what 1 and 0 mean, and the header comments describe the results as numbers. The result should read as a true/false answer in the signatures and the comments, with behaviour left exactly as it is.

`frame_translate` currently returns 0 in three early cases. The first is when there is at most one row, meaning `s` is zero or less. The second is when a point generator already sits at the origin. The third is when no generator is a point at all. In every other case it writes the translated frame into `out` and returns 1. `chernikova` has the same pattern: it returns 1 once a new ray would exceed `rays.rows()`, and 0 when it finishes normally. Each function is a predicate that happens to be typed `int`. I'll change both return types to `bool` and use `true`/`false` at each return. I'll also reword the declarations' comments to say "returns true when…". In each case the `translation` vector is still set to the origin before the first early return, so that guarantee holds.

The semantics don't change, so no test outcome should change. Callers that do `if (frame_translate(...))` compile the same. Any caller that stores the result in an `int` or compares it with 1 still works through the implicit conversion, though I should look at those call sites to tidy them. Existing tests for the translated and untranslated frame cases, and for ray-capacity overflow, should keep passing unchanged.